When a LWPOLYLINE in a DXF file has a count 90 that does not match the number of vertices that follow, the read is refused. By then, other fields of the section may already be set on the object. A refused section should leave the object untouched.

Right now LwVertexReader::finish does two jobs. It checks that count_ matches verts_.size() for file filers, and it moves the vertices into the polyline's path. It returns false with eBadDxfSequence when the two disagree. The hook interface has only take and finish, so the mismatch is found while the section is being set. Fields set before this hook's finish probably stay changed, and the object ends up half-read. The fix is to split the work. check takes a const object and only does the count test. finish then sets the path and never fails for this reason. readSection calls every hook's check before any setOne runs. If a hook returns false and the filer status is still ok, readSection sets a generic error.

I could have reordered finish calls so this hook runs first, but that only helps one hook. A separate check phase covers all hooks. The default check returns true, so other readers need no change, though some may be worth moving over later. A test should read a LWPOLYLINE whose 90 count is wrong and assert three things: the read fails, the message is the count message, and the object's earlier fields and vertices are unchanged. A second case is a non-file filer with the same mismatch, which should still pass.